The bitmap loader reads any file up to a generic size limit, and that limit is unrelated to the largest picture the decoder accepts. The file read should be bounded by what the biggest acceptable picture can need, so oversized files are refused early.

Today `LoadBitmap` first tries the bundled resource. Failing that, it calls `platform::ReadFileBytes(path, &bytes)`, which refuses files over a fixed `kMaxFileBytes` declared in the bmp header. The decoder is also lowering its side cap (from 16384 to 4096 pixels), with a matching file-size bound: the largest picture at 32 bits a pixel plus 64 KiB for headers. `ReadFileBytes` is leaving the bmp header for a file-reading header of its own and now takes the cap as an argument. So this call site has to include that header and pass the picture bound explicitly.

I prefer passing the cap at the call over keeping one global constant. A file reader has no business knowing what a picture may weigh, while the bmp header already derives its bound from the side limit. That keeps the two limits in step if the side cap ever moves. Every other caller of `ReadFileBytes` still needs a look, since each must now choose its own limit. The resource path is unaffected and still goes straight to `LoadBmp`. The reader's own test probably belongs with the file-reading code now. It should pin that a file up to the cap reads whole, while a larger one, a directory, or a missing path all fail.